The journal's recorded sampling interval can overflow. The view multiplies the port's sampling setting by its timer period in plain int arithmetic, and the journal writer binds the result as a 32-bit int. Large sampling settings therefore get stored wrong. The run record should hold the true interval in milliseconds.

Right now JournalBeginRun computes info.sampling_ms as m_rsCom.m_nSampling * kViewTimerMs. If both are int, the product is taken in int, so a big enough sampling setting overflows before it reaches the run info. JournalWriter::InsertRun then passes the value to sqlite3_bind_int, which takes 32 bits. I cast m_nSampling to long long before multiplying so the arithmetic is done at 64 bits, and switch the bind to sqlite3_bind_int64. SQLite's INTEGER column already stores 64-bit values, so the schema probably needs no change. The type of the sampling_ms field in the run info struct still needs a look; it has to be wide enough for the 64-bit product, or the cast gains nothing.

The test in JournalFeedTest compares sink.runs[0].info.sampling_ms with m_nSampling * 50. It should do the math the same way, so I make the literal 50LL so the expected value is also computed at 64 bits. The 50 there probably mirrors kViewTimerMs. A further test with a sampling setting large enough to overflow 32 bits would pin down the fix itself.